The initial configuration dialog is harder to use than it should be. The SQL Server instance box only accepts typed text: dropping it down offers nothing, not the instances answering on the network and not the embedded local store. When the ERP is already installed, its server, user and dictionary are ignored, so the user retypes them. And a failed connection test shows the log line, with its date and a tab in front of the cause. The dialog should offer the reachable instances and the embedded store, and pre-fill the ERP's settings. A failed test should show only the cause after "Error: ".

Today `ServersList` is a plain editable `QComboBox`. Its only connection is `editTextChanged`, which re-enables `btnConn`, so dropping it down shows an empty list. `MostrarConfiguracion` fills `cboDiccionario` from the ini returned by `service::LoadIni` and never looks at the ERP's own settings. In `ProbarConexion`, when `conn.Conectar(true)` fails, the exception carries `log.back()` as it is. That log line begins with a date and a tab, so `UltimoError` reads "Error: " followed by a date.

To fill the list at the right moment I need a hook that runs just before the popup opens. `QComboBox` has no signal for that, but `showPopup` is virtual. So I'll subclass it as a small combo with a `std::function` callback, called before the base `showPopup`. That keeps the callback next to the other wiring in the constructor. An event filter on mouse presses would miss the keyboard ways of opening the list, and filling the list once in the constructor would make the dialog wait on a network query before it even shows. `ServersList` changes type in the header, and the lambda is set where the other connections are made.

The handler, `ServersListDropDown`, saves the typed text and calls `d::ListarServidoresSQL`. It then appends the embedded store, clears the combo, adds the items and puts the typed text back. Clearing and adding items would otherwise emit `editTextChanged` and enable `btnConn` even though the user typed nothing, so signals stay blocked while the list is rebuilt. A wait cursor covers the query. It has to be restored on the error path too, where the message goes through `Error`. The embedded store entry comes from a free function. If `d::ServerName` already names a store, meaning it starts with "sqlite:" or "odbc-sqlite:", that name is used. Otherwise, if a "data" directory exists in the program folder, "sqlite:" plus its path is used. If neither applies, no entry is added. I'll use the `error_code` overload of `is_directory` so a permission problem means no entry rather than an exception.

For the ERP settings, `MostrarConfiguracion` first tries `d::LeerConfiguracionTango`. When it succeeds, the first three entries are key=value lines. The text after the first '=' goes into the server box, the user edit and a single-item `cboDiccionario`. These values are only proposed: no connection is tested, and the function returns before the ini path runs. If reading the ERP settings throws, the function returns and leaves the fields empty. When there are no ERP settings, the current ini behaviour is unchanged.

For the error text, I take the last log line, or an empty string, and keep only what follows the first tab. When there is no tab, `find` returns npos, and npos + 1 wraps to zero, so the whole line is kept.

Tests should cover each part. A fake SQL Browser responder sits behind the `ServidoresSQLDireccion`, `ServidoresSQLPuerto` and `ServidoresSQLEspera` knobs, and `d::ServerName` points at a demo store. Opening the popup should send a request to the responder. The items should be exactly the default instance, the named instance with a backslash, then the store, and the typed text should survive. The failed-connection test should check that there is no tab and no digit right after "Error: ". A fixture with ERP settings, under a redirected `XDG_CONFIG_HOME` so each test has its own per-user file, should show the three values proposed without a test being run.